The well-control and drainage settings windows list the five dispatcher telephone numbers but give no way to pick which of them receive SMS. Each number needs its own recipient check box beside it, and the window must be able to find the next chosen recipient when it walks through them. Both windows, and the other settings windows, also need consistent behaviour around the device link. Block reads and writes must never go out while another exchange is running. Read and write buttons must be disabled while a reply is awaited. Level edits must follow the current decimal-point position.

Today TSettingsWindow offers only RefreshNumbers, which sends "!RZSf" when nothing else is running, and a FormShow hook called from showEvent. TSmsNumbersWindow builds the group "Телефоны для SMS рассылки" with five number labels and fills them through SetNumber. It has no recipient selection. The concrete windows, TForm4 for wells and TForm5 for drainage, would each have to invent their own boxes, block-request sending and button handling. That duplicates the same logic across every settings form.

For the recipients, I give TSmsNumbersWindow five QCheckBox members created in the constructor. They sit inside sGroupBox1 at x 218, and their tops start at 28 and step by 28. The designer names can't be fixed in the base class: TForm4 uses sCheckBox1 to sCheckBox5, but TForm5 uses sCheckBox2 to sCheckBox6, probably because it already has an sCheckBox1 of its own. So the constructor takes a five-name array, and both callers change to pass theirs.

To walk the recipients, NextCheckedSms returns the first checked number at or after a starting point. Having it on the base class lets the forms loop over recipients without indexing the array themselves. Its edge cases need care. A from below 1 is treated as 1. A from above 5 returns 0. No checked box from that point on also returns 0, so 0 can serve as the "done" signal. SmsBoxes exposes the array for forms that need to read or set all of them.

The link-facing helpers also belong in the base class rather than in each form. SendBlockRequest checks link_.CanSend() first. Only then does it set the shared activeWindow to the window number and send the command, so a refused request leaves activeWindow untouched. That ordering matters: probably the reply routing keys on activeWindow, and changing it for a request that never went out would misroute a reply still pending. FollowExchange just forwards to the free rzk::FollowExchange with this window's link, so the forms don't need the link themselves. SetLevelMasks builds one mask from LevelEditMask, the shared decimalPoint and the column, then applies it to every edit. The header therefore needs tagged_block.h for LevelColumn and forward declarations for QCheckBox and TsMaskEdit. The source needs the mask-edit and link-buttons headers.

Tests should pin down NextCheckedSms. It should return 0 with nothing checked, and 0 for a from of 6. With box 1 checked, it should return 1 for a from of 0. With only box 4 checked, it should return 4 for a from of 2. Each window's boxes should carry the names its callers pass. SendBlockRequest should neither send nor change activeWindow when CanSend is false. SetLevelMasks should give every edit the same mask for a given decimal point and column.